The DN checker can only say whether a DN such as the one given to --ldap-base is faulty. The new LDIF output also needs that DN's attribute values in order, read the way a directory server reads them: escapes undone, and a '#' hex value kept as written. Without this, every caller would have to parse DNs again.

Today DnReader::read walks the text and returns either an empty string or the reason the DN is refused. Along the way it already works out each value's bytes: escapes are undone, unescaped trailing blanks are dropped, and the result is checked to be non-empty and UTF-8. A '#' value is checked as pairs of hex digits. Nothing keeps these results, so anything in the LDIF path that needs the values would have to parse the DN a second time and could drift from the checker. Rather than write a second parser, I make the reader keep each value once it passes its checks. I add a wrapper next to ldapDnFault that returns the values, or nullopt when read reports a fault. That way a partly read value list never escapes, even though a failing read may already have stored some values.

For the '#' form I take the text from the '#' up to the last hex pair, before skipBlanks runs, so trailing blanks are left out. I store it only after the check passes. Decoded values move in after the empty and UTF-8 checks. The header needs optional and vector. Tests should pin down that values come in order, that escapes are decoded, that a '#' value comes back verbatim, and that a faulty DN gives nullopt.